Our sound end-to-end tests only check a mono mix of the recorded output, so they cannot tell whether multichannel Ogg files (quad, 5.1) reach the correct speaker side. A file whose channels are mapped in the wrong order would still pass. They also never run damaged Ogg files through the real game with audio enabled. I want coverage showing that files with more than two channels are mixed to stereo in Vorbis channel order. I also want coverage showing that damaged Oggs, whether played as music or as sounds, end the game either cleanly or with the stream's named fatal error, and never with a crash.

Today `ReadRecording` decodes the wave driver's output and averages each frame's channels into a single `samples` vector. `Level` measures a frequency's amplitude over a Hann window of that mono mix. The test OpenAL config sets frequency and sample type but not a channel layout. That means the device layout is whatever OpenAL Soft picks by default, and even if it is stereo, the mono averaging throws away any left/right information. There is no way to assert that a tone on channel 2 of a 5.1 file lands on the right side only.

I'll keep the mono `samples` for the existing tests and have `ReadRecording` also fill a per-channel vector while it already walks each channel's value. That costs one resize per data chunk and one push per sample. `Level` becomes a function of a plain sample vector and a rate, and the old `Recording` overload forwards to it, so existing callers stay unchanged. I considered adding a channel index parameter to `Level`, but taking a bare vector is simpler and works for both the mono mix and the per-side data. I also set `channels = stereo` in alsoft.conf so the recording is reliably two channels. The new test asserts that with `ASSERT_EQ` before it indexes sides.

For the mix test, each case lists one tone per channel with the sides it should appear on. In quad, front left and rear left go left, front right and rear right go right. In 5.1 Vorbis order, centre goes to both sides and LFE is silent (0 Hz, skipped). Distinct frequencies mean a leak shows up as energy at the wrong frequency on the wrong side. I scan half-overlapping windows of rate/25 samples and take the loudest level. Expected sides must exceed 0.03 and forbidden sides must stay below 0.003, with tones encoded at 0.3. The thresholds leave slack for panning gains and resampling from 22050 to 44100. The script plays music for 1.5 s and exits, and "no-log OpenAL error" catches device complaints. This relies on `EncodeOgg` accepting more than two channels and on the engine actually mapping channels in Vorbis order. The engine side still needs a look, since the test name promises behaviour the mixer has to deliver.

For damaged files I reuse `DamagedOggs` on a one-second 440 Hz tone and require more than ten variants so the corpus can't silently shrink. Each one runs twice: once as music, which is streamed, and once as a sound, which is read whole at load. Those are different decode paths. Each run uses its own `TempDir` copy of the common game, with `disable_audio` flipped to false, and `ALSOFT_DRIVERS=null` so no wave file is needed. The `config.replace` of 20 characters assumes that exact text is present. If it's absent, `find` returns npos and replace throws, which fails loudly. That's acceptable.

Acceptance: the run must end by exit status rather than by signal. The status must be 0 or 3, and a 3 must carry a log naming `OggStream("`. Across the whole corpus at least one run must hit the stream error, otherwise the test isn't exercising that path at all.

There are many game launches, so I run them via `std::async` with at most four in flight. The oldest is checked before a new one is started, and the rest are drained at the end, which needs `<future>`. `check` uses ASSERT inside a lambda returning void, which is fine. It only skips the remaining expectations for that run. Each game gets its own directory, so parallel runs don't collide.